Several public members of the user generator's header, and of the event token and subscription types it relies on, have no documentation comment. These include the move operations, IsDisposed, the handler aliases, each add/remove/Subscribe member of the four events, the skeleton calls, joint orientation and the protected raise helpers. Generated API docs and editor tooltips show nothing for them, so users must read the source or guess. That matters most for the move semantics, for which events fire when, and for what a default token means. Every public and protected member should carry a short, accurate doc comment.

The header already documents some members. UserGenerator's move assignment says it disposes its own registrations and then takes over the other's. Dispose says a second call does nothing. Unsubscribe says later calls do nothing. A block comment explains add_X, remove_X and SubscribeX as a group. But Doxygen attaches a plain // block to nothing, so every individual event member comes out bare in the generated docs. EventToken's defaulted equality, EventSubscription's move operations and Token(), the two handler aliases and most of the skeleton methods are bare too. The gap is documentation only. No behaviour is wrong.

I'll keep the group comment and add a one-line /// per member. Rewriting the block into a long comment on each member would repeat its rules twelve times. Each add_X gets a line saying which happening it subscribes to. Each remove_X says it removes the subscriber the token names. Each SubscribeX says it is add_X with a subscription that unsubscribes when it goes. The rules about unknown tokens and empty subscribers stay in the shared comment, which already states them. For the protected raise helpers, the first already explains that it calls the current subscribers the way a notification would, letting exceptions propagate. The other three can say "The same for UserLeft" and so on rather than repeat it.

The wording has to match what the code does, so I'm being careful on a few points. For the moves, I'll say `other` is left holding none for EventSubscription and left disposed for UserGenerator. That is consistent with IsDisposed, which I'll describe as true after Dispose(), once moved from, or once the Context is disposed. Before committing to the last clause, I should look in the implementation to confirm IsDisposed really reports Context disposal. For Token(), a subscription holding nothing returns a default token, which fits the group comment's rule that an empty subscriber gets a default token. EventToken equality means both tokens name the same subscription, or both name none.

The skeleton lines need the same care. SetSkeletonSmoothing's factor runs from 0, no smoothing, to 1, where joints stop moving. RequestSkeletonCalibration's `force` disregards an earlier calibration. ResetSkeleton drops the calibration and stops tracking. StartSkeletonTracking applies to a calibrated user. I should check the wrapper or the framework's own docs to confirm that last claim before stating it. GetSkeletonJointOrientation can point back to GetSkeletonJoint's comment for when the result is absent, instead of duplicating the conditions about the framework and invalid joint values.

The same pass probably belongs in the sibling headers, so the style stays uniform across the library. Recorder, Player, the frame types and the error collection have similar gaps: struct fields using trailing ///<, move constructors, overloads that take a Generator, and iterator typedefs. I'll keep that wording parallel to this file, for instance Player's events saying tokens and subscriptions work as UserGenerator's. No declaration, signature, noexcept or attribute changes. Every edit is a comment, so ABI and behaviour stay as they are.

A behavioural test has nothing new to check. What's worth guarding is the docs build. If Doxygen runs with WARN_IF_UNDOCUMENTED, it should report no undocumented members in this header afterwards. A normal build confirms the comments did not break any declaration. It would also be worth making sure the existing tests still cover the moved-from IsDisposed state and the default token returned for an empty subscriber, since the new comments promise both.